The title screen's parts are placed only where they rest once the slide-in is over. The slide-in motion is kept somewhere apart from the layout, so every draw routine has to work out its own offsets. Each part should come in from its own side, so the motion needs to be described together with where each part ends up.

Right now a TitleSpot holds only a centre and a uniform size, and TitleLayout gives final places for the backdrop layers, logo, buttons, panel, lists and hint lines. Nothing in the layout says how a part moves while it slides in. Each draw routine would have to carry its own offsets, and those would drift apart from the layout. I am giving each spot a slide vector and treating the slide as the number of updates still to go, counted as a negative number. The drawn place is then the rest position plus the vector times the slide. Small helpers SlidX and SlidY keep that sum in one place. When the slide reaches zero, every part is at its resting spot, and the math needs no special case for that.

The panel and its lists, and the wrapped hint lines, are not single spots, so they each get one scalar instead. panelSlide moves them across, and hintSlide moves the controls line down. I am keeping the vector fields last in the struct with a default of zero, so the existing brace initialisers still compile. MakeTitleLayout then fills in the vectors, and the draw routines pass the slide value through. A test should check that a slide of zero gives the rest positions exactly, and that a negative slide moves each part against its vector.